Parts of this file no longer match the project's formatter output: an include sits out of order and a condition in `rotation()` wraps awkwardly. I want the file to pass the formatting check without any change in behaviour, so formatter runs stop producing noise in unrelated work.

In the include block, `<cstring>` sits between `<cctype>` and `<cerrno>` instead of in sorted order. In `rotation()`, the digit check breaks mid-lambda, so the body of the `std::all_of` lambda is split across lines. The formatter now lays these out differently, probably because of its sorting and column settings. Other files show the same pattern: long calls are split or joined. I would rather run the formatter over the file than hand-tune it, so the result is exactly what the check expects and does not drift again.

The logic must not change. `rotation()` still requires `name` to start with `base` plus a dot. It strips an optional ".gz" suffix and accepts only one to six digits, returning 0 otherwise and the `strtoul` value on success. Moving `<cstring>` within the block does not affect compilation. A test should confirm the formatter check reports nothing. Existing cases should still pass, for example a name like "base.3.gz" giving 3, and a seven-digit suffix or a non-digit suffix giving 0.